In the milestone dialog, when a value typed into the side panel (name, chainage or date, label position, line width) is refused on OK or when the window is closed, the keyboard ends up in the table's cell, not in the field the planner typed into. What they type next as the correction goes to the wrong place, so what gets stored is not what they meant. After a refusal, focus should stay in the panel field the value came from, with its text selected, whether OK or a close found the error. A refused value typed in the table should still send the planner back to the table.

Today `report` shows the failure message and then, if the focus widget is neither the grid nor inside it, moves focus to the grid. On close, `dropRefusedOrGoBack` is given a callback that always calls `platform::goToCell` on the grid. Both paths ignore that the refused value may have been typed into a panel editor that mirrors a table column. The planner then types the correction into the grid while believing they are still in the field. Focus also never lands on the OK button, so Space cannot press it again.

I want a mapping from a failing column to its panel editor. DescriptionCol maps to NameEdit, LabelCol to PosEdit and WidthCol to ThEdit. PositionCol maps to LChgEdit, or to DateBox when LChgEdit is hidden, since the date form shows one or the other. Any other column maps to nothing. In `report`, when the window's focus widget is that field, I leave focus there and select all the text if it is a QLineEdit, so typed keys replace the bad value. Otherwise the old move to the grid still applies. For close, I replace the goToCell lambda with a `goBack(col, row)` that refocuses the field and selects its text. It does that only when the field already has focus and the row is `currentRow()`, because a refusal on another row belongs in the table. In every other case it falls back to goToCell.

Using `focusWidget()` rather than the application's focus matters because the message box may still hold activation. Tests should cover OK and close with a refused width typed in ThEdit. Each should find focus still on that field, and typing a digit followed by OK should store it. The existing test of a refusal answered by a key should now expect focus on the position field, with the grid column still LabelCol.